The registration code calls its `Machine` parameters and locals `here`, with other vague names nearby (`shown()`, `said`, `own`). A reader can't tell what these hold without tracing them. Rename them so the declarations and call sites say what they are, with behaviour unchanged.

In this header, `noteMadeDirectories` and `removeMadeDirectories` take `const Machine& here`. The implementation file uses the same name throughout `recordDirectory`, `readRecord`, `writeRecord` and `removeIfEmpty`. The install and uninstall commands also bind their loaded machine to `here`. The word hints at "this host" but tells you nothing about the type. The fix is to call it `machine` everywhere, so the header matches its definitions and call sites. Nearby vague names get the same treatment: `shown()` becomes `displayName()`, the `Removed` field `said` becomes `lines`, and the loop variable `own` becomes `sandboxDirectory`.

Renaming a parameter in a declaration changes no signature, so this header's callers are unaffected. The accessor and field renames are different: every user must move with them, and those probably still need a project-wide search. Nothing behavioural should change. The existing tests passing unchanged, apart from references to the renamed members, is the check.